When a written program is reviewed, the program is dry-run once per posture and then run again when the dry-run dialog opens. For long programs this doubles the wait. The dialog's timeline box also receives every event, which makes a huge text for big runs. The dialog should open on the run that the review has already made. Picking another posture should still give a fresh run. The timeline should show only a bounded number of events.

Today `CDryRunDlg::OnInit` calls `Show(controls, posture_)`, and `Show` itself calls `RunProgram(program_, posture)`. `Review` has already run the program, and it now keeps that run in `shownRun` and hands it to the dialog's constructor. So I change `Show` to take a `const DryRun&` and leave the running to its callers. `OnInit` uses `firstRun_` if there is one. If it is empty, for example when the dialog is built without a prior run, it runs `RunProgram` itself. It then resets `firstRun_`, so the event list is not kept for the life of the dialog. A posture change in `OnEvent` always makes a fresh run for the picked posture. For a binary program, `OnInit` forces standing, and `Review` stops after the standing run, so the handed-over run should match the posture shown. I keep the running in the callers rather than letting `Show` choose between cached and fresh, because only `OnInit` may ever use the saved run.

The timeline is passed the shown-event cap, so `DryRunTimeline` probably needs an overload that stops after that many events. That still needs a check where it is defined. The CLI now streams its output rather than building one text, so it is unaffected. Tests should pin three things: opening with a supplied run does not call the runner again, a posture change produces a new run, and the timeline text is cut at the cap.